CMemDC still has a printing mode. In that mode it paints straight onto the target, and it switches on a flag in the constructor, in Painter(), in the destructor and in PaintOr. It should always draw into an off-screen image at the target's pixel density and copy that image to the target in one piece. That leaves one code path to reason about and keep correct.

Today CMemDC takes a `printing` argument that defaults to false and stores its inverse in m_memory. When the flag is set, the constructor only fills the rectangle on the target and returns. Painter() then hands back the target, the destructor skips the drawImage copy, and PaintOr never takes its direct pixel path because the condition requires m_memory. That gives two behaviours behind one class and a flag that every member has to check. I am dropping the parameter and the member. The constructor then always builds the image and its painter, Painter() always returns *m_painter, the destructor always resets the painter and draws the image at m_rect.topLeft(), and PaintOr decides on the direct path from format, pixel ratio, transform, clipping and composition mode alone.

The header comment about printer targets has to go, and the constructor's "either way" note becomes "starts filled with background". Any caller that still passes `true` will no longer compile, so every construction site probably needs a look, especially around the print painter. A test should check that the rectangle ends up filled with the background after destruction. It should also check that PaintOr's OR result is the same on the direct path and the fallback path.